The skin manager's behaviour when one component acts on several windows is not pinned down by tests. A component whose kind is "only this form" is registered first, so it also skins any window no other component claims, and it can end up holding several windows. When such a component asks for a refresh or an unskin, it is supposed to refresh only the first of its windows and unskin only the last. A main-form component acts on all of them. The window lookup is also only half covered. Tests are wanted for both points so later changes cannot quietly break them.

Window lookup is tested in FindSkinDataByTheWindow, but with only one dialog component registered. That test shows a plain window falls back to the first registered component. It cannot tell whether a dialog window gets the first or the last dialog component, because both are the same object. Registering a second dialog component right after the first separates the two cases. The plain window should still map to firstDialog, and the dialog window should map to secondDialog. The later main-form registrations in that test then carry on unchanged.

The larger need is the timer-driven actions. TimerAction reads ActionSkinData and PendingAction and applies saRefresh or saUnskin to the windows that component skins. For an sfOnlyThisForm component the intended rule is asymmetric: refresh touches the first window and unskin touches the last. For any other kind, such as sfMainform, every window is acted on. I want one table-driven test that runs both kinds through the same steps and states the expected effect on each window as booleans. That keeps the contrast explicit rather than writing two near-copies.

For the test to mean anything, the component needs a real skin, so I load skin1.skn from SKINS_DIR as raw bytes and pass it through LoadArchive. I then make the manager active and set ActivationCount to 1 so SkinWindow agrees to skin. The two test windows are STATIC popups with WS_CAPTION and WS_SYSMENU, so a skinned form gets caption buttons. I need an observable sign of a refresh. Rebuilding the form should repopulate SysButtons, so I first assert the first window has buttons (this guards against a skin without caption buttons). Then I call FreeSysButtons on both windows, and after saRefresh an empty or non-empty SysButtons list shows which windows were refreshed. For unskin, the sign is simply whether FindSkinForm returns null afterwards.

Edge cases: each case must start from a clean manager. Otherwise the previous loop's registration and skinned windows would leak in. So each iteration frees and recreates the manager before registering its one component. Because that component is the only one and was registered first, it also claims the plain STATIC windows. That is exactly the several-windows situation I want. SCOPED_TRACE on the form type makes a failure say which case broke. The run helper sets ActionSkinData and PendingAction fresh each time and calls TimerAction with the manager's own ActionTimer() id, since the action is probably only taken when the timer id matches.

Reading the skin file needs std::filesystem, std::ifstream and istreambuf_iterator, so the file gains the filesystem, fstream and iterator includes. Nothing else in this file has to change. The test pins down two things. An sfOnlyThisForm component refreshes the first window but not the last, and unskins the last but not the first. An sfMainform component refreshes and unskins both windows.